Whenever status line one is set to the text it already shows, the tray icon's tooltip gets set again, even though nothing has changed. Status updates can come often, so these redundant tooltip writes should be skipped and the icon left untouched when the tip text would be identical.

The tray tooltip follows status line one: after SetStatus(1, ...) the tooltip combines the name and version line with the status text, and it is cut down to 63 characters when the text is long. LastTrayTip() is expected to match the icon's current tooltip. Right now every SetStatus(1, ...) call probably rebuilds the tip and hands it to the icon, even when the result is the same. The window appears to keep a remembered last tip already, so the simplest fix is to compare the newly built tip with that stored value and return early when they match. I don't want to compare against the icon's own toolTip(), because then code outside the window would control the check.

The test sets the tooltip directly to "marker", calls SetStatus(1, ...) again with the same status text, and expects "marker" to still be there. That confirms the icon was not written to. The existing truncation check after it should still pass, because a changed text must update the icon as before.